Entry pages built from control tables can give a control nothing beyond bold and underline, and only labels use even those. Several pages in the old designs show headings and fields in their own face and size, for example a title in Arial 12 or an underlined label in Arial 10. Today these come out in the page's default font, so the pages look wrong and some texts no longer fit their rectangles. A table row should be able to name a face and a point size for any control, and edits, memos, check boxes, radio groups and boxes should honour bold and underline too. Rows that ask for nothing must keep the page's font.

Right now BuildControls reads each TControlDef and builds the widget. MakeLabel is the only path that touches the font. It copies the label's font, sets bold and underline from the csBold and csUnderline bits, and applies it. Edits, memos, check boxes, radio groups and the group boxes or frames get no font handling, and TControlDef has no field for a face or a size. So a page that was designed with mixed faces cannot be described in its table at all.

On the header side I'm adding a small face-and-points record to TControlDef, empty by default, and a constexpr Font() helper that returns a copy with the face, the size and any extra style bits. That keeps the table rows readable in the chained form the tables already use. The faces in the designs are old Windows names, so they have to be mapped to whatever is installed. THelpForm already has that mapping, called ScreenFontFamily, in namespace dlg, reading a table in its anonymous namespace. I'm moving it into platform/font_faces.h so both places use one table, and the help form then calls platform::ScreenFontFamily.

I'll put the font computation in one public function, ControlFont(base, font, style), so labels and other controls share it and tests can call it directly. It starts from the base font. It sets the family only when a face is given and the size only when points is above zero, then sets bold and underline from the style. Labels always go through it, which keeps their old behaviour: without a face or size they get the same bold and underline handling as before.

For the other controls I'm adding a separate ApplyFont wrapper. It sets a font only when the row asks for a face, a nonzero size, or bold or underline. Setting a font on a widget unconditionally would break the inheritance from the page's font, and a later change to the page's font would then no longer reach those controls.

Size is the delicate part. The layouts are fixed pixel rectangles designed at 96 dpi. A point size would scale with the screen's logical dpi and overflow the boxes. So I convert to a pixel size, (points × 96 + 36) / 72, which rounds to the nearest pixel: 8 points gives 11 pixels, 10 gives 13, 12 gives 16. Bold and underline are set outright from the style bits, not OR'd in. That is fine because the base is the widget's own unstyled font. For the radio group, the font set on the group should carry down to its buttons through normal inheritance, but that is worth checking on the page that uses it. For check boxes I apply the font before sizeHint is taken, so an automatic width measures the new font. Every other control gets its font before setGeometry.

Tests should pin down the following. ControlFont leaves the base untouched when nothing is given. A known designed face maps to its screen family and an unknown face passes through. Points become the rounded pixel size at 96 dpi. Bold and underline follow the bits. For a built page, an edit or check box without font settings keeps the panel's font rather than an explicit copy of it, and a row built with Font("Arial", 12) comes out with the mapped family and 16 pixels. The help form still needs a check that its faces resolve exactly as before the move.